The idle page-building test and the page-switch timing helper decide that idle work is finished once the pages are built. The off-screen drawing still runs after that, so both rely on guessed waits. They should wait until every idle page is really built and drawn.

Today buildInputPagesWhenIdle takes one step per turn of the event loop. For each page it first builds it, then draws it off screen, and records the drawn page in m_pagesWarmed. isPageBuilt goes true after the build step, before the draw. So the test polls isPageBuilt for each page, up to 30000 ms each, and then sleeps 100 ms hoping the last drawing has happened. The timing helper waits for isPageBuilt(6) and pumps events once. Both can finish while the subwoofer page's drawing, or the rescale passes after it, is still pending. A measured switch could then absorb that work.

I'll add a public query, idlePagesReady, true once m_pagesWarmed holds IdlePageCount entries. I'll size the idle page array with that same constant so the list cannot hold more pages than the count. This is better than keying on page 6, which ties callers to the order of the list. It depends on m_pagesWarmed only ever holding idle pages, which I still need to confirm. The test should wait up to 60000 ms for readiness. After that it should check that every idle page is built, that page 0 is still current and that the idle pages are hidden. The helper should wait for readiness, then keep processing events for about 200 ms so the rescale passes run.